Reading bar values from a history iterator is slower than it needs to be. A walk over a record set asks for the same few one-letter bar names (O, H, L, C, V) on every record, and each call to getValue or hasValue looks the name up in the history field table again before it can find the field index. Over long histories this repeated lookup adds up. Bar values should be read with less work per record. Results must not change for any name, including unknown names, null names and names the table does not hold yet.

Right now getValue and hasValue both go through the private helper fieldIndex. It returns false for a null name. Otherwise it calls findHistoryField, which takes a string_view key and so does not allocate, and then turns the long name into an index with recordSet->GetFieldIx. An iterator stepping through records asks for the same bar letters again and again, so the table search repeats for every field of every record even though the answer never changes. That repeated search is the cost I want to cut.

My plan is to remember the long-name pointer for each of the five bar letters O, H, L, C and V, in a small array of atomic pointers at file scope. Holding the pointer is sound only because the map's nodes do not move and the table is never emptied. That is what the table's use implies, but I still need to confirm it where the table is defined. I match a letter with a 256-entry constexpr slot table plus a check that the second character is the terminator, so "O" hits and "OI" or "" falls through to the normal lookup. If the lookup comes back null, for example because no factory has registered the name yet, I store null. The next call then looks it up again instead of remembering a miss forever. I use acquire and release ordering so that iterators on other threads see a fully built string. I keep GetFieldIx on every call, because the index belongs to each record set and may differ between them, so caching it at file scope would be wrong. A per-iterator cache was another option, but a shared one also helps short-lived iterators.

Edge cases: a null name must still return nullptr before name[0] is read. A non-letter name, or a name longer than one character, always goes through findHistoryField, so behaviour for other fields stays the same. Two threads filling the same slot at once store the same pointer, so the race does no harm. fieldIndex goes away, along with its declaration in the header's private section. Nothing else should call it, but I should grep to make sure.

Tests should check that getValue and hasValue give the same results as before for each bar letter, for a long field name, for an unknown name, for an empty string and for null. They should also check that a letter looked up before its table entry exists still resolves after it is registered, and that two record sets with different field orders each read the correct column.